The three category write paths in RecordingLibrary (add, remove and rename) each repeat the same sequence: prepare, reset, bind and step. Each also has its own failure handling. Fold them into one shared path so the handling stays identical and later fixes are made in one place.

Today addCategory, removeCategory and updateCategoryTo each do the same work. They call Recording::prepareCached with their SQL and prepare-failure text, then open a scope holding a Recording::StatementReset, bind one or two texts with Recording::bindText, and call Recording::stepWrite with a step-failure text. Each returns early on failure so the follow-up steps never run: the reload, or moving recordings to defaultCategory(). The only differences are the cached statement, the SQL, the two messages and the texts. I'll add a private member in the header that takes the cached statement by reference to pointer, the SQL, both messages, and an initializer_list of strings bound in order from index 1. It returns false when preparing or stepping fails. The header needs <initializer_list>.

An initializer_list fits better than a fixed pair of parameters because the calls bind either one text or two. The order matters: rename binds newName first and then oldName. The reset must still wrap the bind and step inside the helper. The early-return comments move above each call. A test should check that a failed insert does not reload and reseed the defaults, and that a failed delete leaves the recordings in their category. It should also confirm that rename binds the arguments in the right order.